When a subgame is re-solved, the report hook only receives the elapsed time. Whoever installs the hook also needs to know how many iterations the re-solve ran and the exploitability it ended at, so that it can judge how well the re-solve converged and not just how long it took.

Right now setSubgameReport takes a callback with a single double for milliseconds. SolveSubgame calls it once after marking the subgame solved, timing from begin with steady_clock. By the time the report fires, setIteration(savedIteration) has already restored the counter. That means the iteration count the re-solve reached is lost unless I capture state.iteration() before the restore. The final exploitability is already available as the return value.

I could add more positional doubles and ints to the callback. I'd rather pass a small struct holding milliseconds, iterations and exploitability by const reference. That way I can add fields later without touching every installer again. The declaration, the static storage in subgameReport(), and the one installer in the command layer all need the new signature. The installer still prints only the milliseconds. A test should install a hook and trigger a re-solve. It should then check that the reported exploitability equals SolveSubgame's return value and that the iterations are the solve's own count, not the restored saved one.